ThreadedSink copies every record's frame bytes into its batch buffer, even when the sink it wraps never reads frames. For sinks like CSV writers that is wasted copying on the hot write path. It should copy frames only when the inner sink actually uses them.

Today ThreadedSink::Write fills a Copy slot in filling_ with the record and also calls copy.frame.assign(archived.frame) for every record, whatever the inner sink is. Frames can be sizeable. Many sinks only format the decoded record, so this copy is pure overhead on the caller's thread. The inner sink can already say whether it looks at frames through UsesFrame(). I'll ask it once in the constructor and store the answer in a const bool copiesFrames_ declared next to inner_. It has to come after inner_ in the member order, because it reads inner_ in the initializer list. Asking on every Write would make a virtual call per record for an answer that never changes.

The edge case is a sink that reports false but still reads frames. It would now get stale or empty frame buffers from reused slots, so UsesFrame() overrides need a look to confirm they are honest. A test should check two things. A frame-using inner sink still receives the exact frame bytes. A non-using one still gets every record, correctly.